When the update service reports that it has finished downloading something, the tray has to tell what kind of download it was. A finished installer package should make the tray look for the new package at once. It should then show the install balloon and make installing the first entry of the tray menu, in place of opening the main window. A finished definitions download must not start that package check. Nothing pins this split down today, so a change to notice handling could quietly stop offering new installers or cause extra checks.

The update service sends a `CommonUpdate::DownloadCompleteNotice` that carries a `Product`, a `Path` and a `LocalPath`. The tray probably decides what to do from the `Path`: "Installer" should lead to the package check, and "Definitions" should not. I still need to look at the notice handler to confirm that this is how it branches. The behaviour I want to lock down is visible from outside. It is the log line "Checking if new package available", one install balloon, and the tray menu's first item reading the translated "trayInstall" text.

I would rather send both kinds of notice in one run than write two separate tests. I first post a definitions notice for "DNPRO", then an installer notice copied from it with only `Path` and `LocalPath` changed. After the balloon appears, the package check must have been logged exactly once. A definitions notice that also triggered the check would push that count to two, so one assertion covers both sides. Before posting anything, I wait for the engine state and the real-time protection log, and I set up a signed-looking MSI with `make_msi` and `offer`. That probably lets start-up settle so that only the notice-driven check gets counted, but I should check that start-up never logs the same line.

For the menu, I replace the chooser with one that records the item texts and returns an empty optional, so nothing is picked. I then show the tray menu and compare the first recorded item with `tray::shell_text` of the "trayInstall" translation. This pins down that the offer takes the place of the open-window item, not just that a balloon was shown.